The batch form of the command-line tool (the form with --out-dir) reports usage mistakes and runs that cannot start by throwing exceptions, and the entry point has to catch each kind and map it to an exit code. Errors should instead come back as plain values, the same way across the tool, so callers cannot forget to handle one. Messages and exit codes (2 for usage, 1 otherwise) must stay as they are.

Today this header declares ParseMany returning a ManyRequest and "throws UsageError", and RunMany returning an int exit status and "throws RunError". Because of that, main wraps the batch path in a try block with one catch per exception type. The single-picture path is getting the same treatment: RunApply becomes a Status, OutputFormat and RunPictures become Results, and one ExitWith(Failure) prints the message and maps a usage failure to 2 and anything else to 1. Moving ParseMany to Result<ManyRequest> and RunMany to Result<int> makes the batch path fit that pattern. It also removes RunError, whose exitCode field duplicated that mapping.

The header now includes core/failure.h for Result. Inside ParseMany, each throw becomes a returned UsageError, and RefuseToOverwriteInputs becomes a Status. The probe call to ParseApply now returns a Result, so its failure has to be passed up instead of being ignored. RunMany has to pass up RunPictures failures. Tests should check that each usage mistake still exits with 2 and the same text, that a worker that cannot start exits with 1, and that a run where some pictures fail still gives status 1 rather than a failure.